Every animated widget in the toolkit builds its own QVariantAnimation by hand: start and end values, duration, easing curve, a valueChanged handler, a finished handler, and its own check of whether animations are enabled. In the snackbar this leaves a stopped animation object behind each time a close animation replaces the opening one, and the disabled-animation path is written separately in each widget. The snackbar's colours also read poorly. White text sits on the orange warning bar, and the action label on the default bar uses the brand orange. I want one shared way to drive these transitions, and readable snackbar text.

Today the BarraMessaggio constructor creates a QVariantAnimation from 0 to 1 with an OutCubic curve and the theme's durataBreve, but only if GestoreTema::animazioni() is true. Otherwise it sets m_t to 1 directly. chiudi() calls fine() straight away when animations are off or the widget is hidden. If not, it stops the current m_anim and allocates a new one from m_t down to 0, with the default linear curve, and connects finished to fine. The old animation is only stopped, not released, so it stays parented to the widget. Modale::animaVerso, VistaPagine::animaA and the page-transition overlay in the theme code repeat the same set-up, and Modale and VistaPagine each check the animations switch themselves.

The root problem is duplication. Each call site has to remember the global switch, stop or replace the previous run, forward values to a member and repaint, and run a completion action. I will wrap this in one small animation object owned by value, built with its owner and a per-frame callback. Starting it takes an options struct with from, to, duration, curve and an animated/not-animated flag, plus an optional completion callback. A free-floating helper function would still leave each widget managing a QVariantAnimation pointer. Subclassing QVariantAnimation per widget would scatter the same logic differently. A value member makes "stop the previous run" the object's job and removes the pointer bookkeeping. The helper should probably apply the global animation setting itself. It should also treat a non-animated start by jumping to the end value and calling the completion synchronously. That is how the constructor's "m_t = 1" branch and chiudi's early return both collapse into a single start call. For chiudi I pass "not animated" when !isVisible(), and I keep the curve explicitly Linear to match the old default.

There are edge cases to watch. chiudi can run while the opening animation is still going, so starting a new run must stop the running one and begin from the current m_t, not from 1. When the run is not animated, the completion must still fire, or the widget never hides and never calls deleteLater. Calling chiudi twice is probably already guarded by the early part of chiudi, but I should confirm the completion cannot run fine twice. VistaPagine needs is-running and stop queries, and its bool animato parameter becomes the shared Animato enum, so its callers need updating. Modale::animaVerso gains a completion parameter instead of connecting to m_anim afterwards.

Other pieces follow from this. The class headers change m_anim from a pointer to a member constructed in the initializer list. The new type goes in a shared header. Tema gains testoBarraAvviso, a dark text colour for the warning bar, and azioneBarra, a lighter orange for the action label on the default bar. The painter in paintEvent picks these by message type, keeping testoBarra for the other types. Both theme variants probably need values for them, or a fallback.

Tests should pin down several things. With animations disabled, a new BarraMessaggio paints at full opacity immediately. With animations disabled, or on a hidden widget, chiudi deletes the widget without the event loop running animation frames. Closing mid-open starts from the intermediate value. The completion runs exactly once. A warning message draws its text and action in testoBarraAvviso, and the default type draws its action in azioneBarra.